The report control does not implement the workbook members yet. A host cannot call TransExcel to save the report, or a 0-based range of it, as a new .xlsx workbook. It cannot call TransFormExcel to replace the report with a range of a workbook's first sheet, given as 1-based worksheet columns and rows. Hosts and the command-line converter need both, so reports can go out to spreadsheets and come back in. Failures should be clean. An unreadable file or range should leave the report unchanged. A failed save should keep the older file. Only a completed import should mark the report saved.

The actions class currently exposes the init script, the clipboard members and the related private hooks. It has no workbook members. The automation layer and the converter are about to dispatch TransExcel and TransFormExcel to it. The dispatch test expects both to answer E_FAIL with a description when given an empty file name. So I need two public methods, transExcel and transFormExcel. They will live in a separate ReportActionsExcel.cpp, next to the clipboard file. I also need to define their contracts.

For transExcel, a range outside the report does nothing, and so does a missing spreadsheet program. A failed save throws ReportError, and Saved is left alone. For transFormExcel, any import problem throws and changes nothing. Saved becomes true only once the report has been replaced. The converter's workbook import relies on that: it reads the used range and passes 1..lastCol and 1..lastRow.

The spreadsheet program should not be wired in directly. I'll hold an xlsx::SpreadsheetProgramFactory member that defaults to xlsx::fileSpreadsheetProgram(). A setter lets tests inject a fake, or a factory that returns nullptr to model a missing program. Passing a null factory restores the default, so tests can reset without knowing what the default is. I also want a private printerInstalled() helper. The page setup should be copied to and from a printer's only when one exists, and headless runs probably have none.

Tests should check several things. A 0-based export range outside the report is a no-op. A missing program is silent. A failed save throws ReportError and keeps the prior file. A bad import leaves the report and Saved untouched. A good import sets Saved. An empty file name fails through dispatch with a message.